The Qt settings store tests are repetitive and fragile. The round-trip test checks every field it reads back against a hand-copied literal, and those literals duplicate the values the test just saved. If a saved value changes, the literals have to be edited to match, and a mismatch in one place is easy to miss. There is also a standalone missing-key test that is no longer wanted in this suite. The round-trip test should compare the read-back fields against the saved project itself, so that the test states its intent directly and cannot drift out of sync.

Today EveryKeyRoundTripsThroughSaveSettings builds a `saved` Project, resets it from a MemorySettingsStore, saves it through the Qt store, and reads it back into `read`. It then asserts each field of `read` against a literal such as "6000.4", kMetric, 500, "DejaVu Sans", "0.300", 7 and 50. These literals probably mirror what the test assigns to `saved` earlier. That means every value is spelled twice, and a change to one copy silently breaks the other. The assertion we actually care about is "what I read equals what I wrote", and the literals only approximate it.

I'll replace the eleven separate EXPECT_EQ/EXPECT_TRUE checks with a single comparison of `std::tie` over the eleven fields of `read` against the same fields of `saved`. The fields are datumType, datumVelocity, measurementUnits, sampleIntervalUs, plotFontName, plotFontBold, agcWindow, lowCut, phaseDegrees, traceCount and depthTickInterval. That needs `<tuple>`. This requires every field type to support `operator==`, including Value, which the old code already compared with EXPECT_EQ, so that part should hold.

Comparing `read` to the whole Project would be simpler, but Project probably has no equality operator and may contain fields that aren't persisted. Listing the fields explicitly keeps the scope the same. The trade-off is that a failure message is a tuple dump rather than a named field, which I accept for now. I'll also fold the startup check into `EXPECT_TRUE(ReadStartupSettings(store).toolbarHelp)`. The raw-string check on "bold" stays as is.

The AMissingKeyReadsAsNothing test goes away. Its behaviour, Read returning no value for an absent key, should still be covered somewhere. I need to check whether another store test or the fallback tests exercise it. One thing the literal form guaranteed that the new form doesn't is that the saved values differ from defaults. If a save silently did nothing, `saved` and `read` could still match only if both hold defaults. I need to confirm the test sets non-default values on `saved` before saving.